When a repaired movie's reference track header is version 1, its 64-bit creation and modification times put the matrix, width and height 12 bytes later. The rebuilt track header then gets the wrong bytes as its geometry. The video's orientation and size should come through correctly for version-1 headers as well.

Right now appendGeneralMovieAtom copies 44 bytes from offset 48 of e.trak_data whenever it holds at least 92 bytes. Offset 48 is where the matrix, width and height sit in a version-0 tkhd. In a version-1 header the creation time, modification time and duration are 64-bit, so the geometry starts at 60. We copy misaligned bytes and the output track header ends up with a scrambled matrix and size. I'll choose the offset from the version byte at index 8. I only treat the header as version 1 when it is at least 104 bytes, and keep 48 otherwise. The existing rule stays as it is: a header too short for its 44 geometry bytes gets the identity matrix and zero size.

Tests should build a 104-byte version-1 tkhd with distinctive geometry bytes. They should check that those bytes land at offset 48 of the output tkhd, since we always write version 0. A second test should give a 40-byte header and check that the identity matrix values come out and the size is zero.